The C++ sources follow no single layout. Some trailing comments have two spaces before them and some have one. A few try/catch blocks and switch cases are squeezed onto single lines. Some lines in the load client run far past the width the rest of the code keeps. I want every file laid out the same way by the project's formatter, without changing behaviour, so that diffs stay small and reviews stay on substance. That includes the test driver with the Closed-handling block.

Right now this test driver mixes layouts. The `msSince` helper spreads a one-expression body over three lines. Trailing comments such as "takes the event in", "past the first, slower frames" and "not copied, so never shown" have two spaces before the `//`. In the `ptc::Closed` handler, the three `try { ... } catch (const ptc::Closed&) { ++again; }` calls around `display.update()`, `display.keyPressed()` and `display.read(key)` each sit on one line. The other sources have the same drift: one-line `case ...: return n;` labels in `dpadDirection`, one-line `if`/`else if` chains in `parseOptions`, and very long `fprintf`/`printf` calls and an `at` lambda.

I am not hand-editing each spot. I am running the whole tree through one formatter configuration, so every file ends up the same and stays that way. Under it, a short function body fits on one line, a trailing comment gets a single space, and try/catch and case bodies break onto their own lines. Long statements wrap at the column limit, and an over-long format string splits into adjacent literals. Those literals concatenate to the same text, so the output `%s: %d clients ...` is unchanged. Doing it by hand would leave the next edit free to drift again.

Every change here must be whitespace or line breaks only. No token, condition or string content may change. The tricky spots are the split string literal and the re-indented ternary in `at`. I need to check that the "closed %d" count still increments once for each of the three calls. A test should show the existing runs pass unchanged, and a check should pin down that the formatter leaves the formatted tree untouched.